The plain-language explanations that follow tape errors show up in the wrong places. A job's own refusal or closing summary can pick up an explanation of the last failed tape command, even when that failure was expected, like the end of data that ends a full restore or a rebuild. Any end of data is read as "fewer records than the catalog lists" and advises a rebuild, and a filemark stop gets a sentence of its own. Explanations should go only with the message that reports the failure, say only what fits, and not cost a scan every time.

Today `FailureWords::Explain` checks just two things: that `TapeCommandLog::Last()` is a failure and that its failure count differs from `explained_`. If both hold, whatever message is being shown gets a sentence built from that failure. The message is never consulted. So when a full restore stops on the end of data, as it is meant to, and then prints its summary, the summary picks up a sentence about the end of data. The same thing happens to a job's refusal that follows some earlier, unexplained failure. `Explain` also calls `facts_()` every time it builds a sentence. For a busy image, that looks through every process's open files to find the holders, even when the failure is a medium error that the facts never feed into.

The fix is to explain a failure only when the message itself is the one that reports a tape command failing. I'll keep a list of the message starts the code uses for those reports: "Rewind tape error", `kIdentRead`, "Moveto filemark error", "Tape read error {", "Error writing file {", "MoveToEOD Error", "Restore error" and the rest. Skipped records are reported as "Error: file record …: it cannot be read", so for those I'll match both the start and the end. Anything else gets no explanation and leaves `explained_` alone. That means a later reporting message can still explain the failure. I considered having each caller pass a flag to say "this reports a command", but that touches every job. Matching the wording keeps the decision next to the sentences themselves.

The end-of-data sentence needs to be narrower. It should advise "fewer file records than its catalog lists … rebuild" only when the failed command was a SPACE (`ScsiOp::Space`) and the message is one of those reporting the spacing to a catalog entry's record: "Moveto filemark error" or "Error: fewer file records on tape than entries in DirFile". Any other end of data gets the plain "The tape ends here: nothing is recorded after this point." The blank-tape case on the ident read stays first. A `TapeStop::Filemark` stop gets no sentence at all. A filemark belongs to the format, and the message already says what it cut short. When `Sentence` comes back empty, `Explain` must return empty too, without the verbose code suffix. Otherwise a bare "[command …]" would be left hanging.

For the facts, I'll fetch them lazily and at most once per `FailureWords`. The fetch happens only for the failures that use them: target status BUSY, or CHECK CONDITION with sense key NotReady or DataProtect. The result is cached in `knownFacts_` with a `factsKnown_` flag. Every other failure passes `knownFacts_` as it stands, empty unless an earlier failure fetched them, which is fine because those branches never read it. One catch is that `explained_` is set before the sentence is built, so a failure that yields no sentence still counts as explained. That is intended: the reporting message has had its chance.

Some edge cases. A message that merely contains a report string partway through doesn't match, because I compare starts with `rfind(start, 0)`. The suffix check for skipped records has to guard the length before comparing the tail. The member fields need declaring in the header, and the constructor should start `factsKnown_` false. I should also look over the job messages to confirm each reporting string still begins with exactly the listed text.

Tests should pin down the following. A summary or refusal after an expected end of data gets no sentence. "Moveto filemark error" after a SPACE at end of data advises a rebuild, while a READ at end of data says nothing is recorded. A filemark stop yields nothing, and no verbose codes either. A skipped-record message is explained. The facts callback runs only for busy, not-ready or write-protect failures, and only once across several explanations.